When a depreciation run is reversed, the operator who reversed it is not recorded, or at least no test checks that it is. The operator logged in on the connection should be stored on the run's admin row and on each of its reversed journal items, along with when the reversal happened. This matters so that reversed runs can be audited. With nobody logged in, nothing should be recorded.

The reversal test in DepreciationTest today checks that a reversed run is marked storno in t_ecsadmin and that its four items in t_forgalom get stno=0. It says nothing about who reversed the run. Item reversal elsewhere (T_Tetel_STorno) already records who and when, so a run's reversal should do the same. I want the test to pin down both sides. With no operator set on the connection, storno_kezelo_id on the t_ecsadmin row stays null. With an operator set through cn().setOperatorId, taking the smallest id in x_kezelok, that id lands on the admin row. All four reversed items should carry the same storno_kezelo_id and a non-null storno_idopont.

I run a second month (31 May 2022) rather than reusing April, so that the no-operator assertion for April stays meaningful. Afterwards I reset the operator to 0, so the "run again" part of the test and later tests run as before. The storno code probably needs to read the connection's operator and write it to both tables; that still needs checking against the register's reversal procedure.